When a guest (anonymous) session joins a party without a nickname, the join line sent to the other members shows a name read from a stored user profile under the guest's id. A guest has no profile of its own, so that name is wrong. Show an empty name instead, matching how guests are handled elsewhere.

Right now partyJoinerLoginLine passes the nickname when one is set. Otherwise it passes participant.displayName.of(profiles(), userId) and never checks whether the joiner is a guest. For an anonymous session, that lookup goes to a profile keyed by the guest's id. That profile is not the guest's, so the lookup can produce a stray or stale name. Related spots are getting the same treatment: participantName now skips displayName for anonymous sessions, and membership checks now treat a guest as never being a member. This line should follow the same rule.

I'll get the TalkSession from participantSession and use displayName only when a session exists and is not anonymous. If there is no session, or the session is anonymous, the name stays empty. A nickname still comes first, and the hasNickname flag is unchanged. I'm not using ownDisplayName here, because that would change the non-guest case, which already uses the participant's cached displayName. Tests should cover four cases: a guest without a nickname gets an empty name; a guest with a nickname keeps the nickname; a registered user keeps their display name; a missing session gives an empty name.